The end-to-end benchmarks pace frames at a steady rate into a receive thread that is never interrupted. A loaded system does interrupt it, and while the thread is descheduled the frames pile up in the driver's receive queue. Whatever that queue cannot hold is lost. Nothing measures this today, so the size of the driver queue is a guess. I want an end-to-end case that offers two busy 1 Mbit/s buses' worth of frames, about 18,000 frames/s, while the receive thread is held in its driver read for tens of milliseconds at a time, twice a second. It should run for both Vector and PCAN and report how many frames were lost and how many stalls actually took place.

Today RunCounting builds an Acquisition over a counting host and paces frames for the given number of seconds. It then waits for delivery and fills an Outcome with offered, delivered, driverLost and seconds. BM_EndToEnd runs it at one rate and BM_EndToEndLadder doubles the rate until frames are lost. In both, the receive thread gets all the CPU it wants. That explains why a small driver receive queue never shows up as loss: the thread drains the queue long before it fills. A real host under load deschedules that thread, and the queue has to ride out the gap.

To model a gap I need to stop the receive thread at a realistic point. Sleeping the generator would not do it, and neither would slowing the host. The thread should be parked inside its driver read, because that is where a descheduled receiver leaves the driver buffering on its own. The rig's driver stub can block calls by name, so Acquisition gets a StallReceiver(stall). It blocks one call to the family's read function, ncdReceive1 for Vector and CAN_ReadEx for PCAN, and waits up to a second for the thread to arrive. It sleeps for the stall only if the thread actually blocked, and then always releases. Releasing unconditionally also cancels a block that no read came to. Otherwise a stray block would catch some later read. StallReceiver returns whether a stall happened, so the benchmark can count the real stalls instead of assuming them.

In this file a small PeriodicStall class owns a thread. The thread sleeps for period minus stall, checks the done flag, and calls StallReceiver. So each cycle lasts about one period: 50 ms held out of every 500 ms. Finish sets the flag, joins, and returns the count. The destructor calls Finish too, so an early return cannot leave a joinable thread behind. RunCounting takes an optional Stalls value, defaulting to zero. It creates the staller only when the stall is positive, which leaves the existing benchmarks unchanged. It finishes the staller right after Pace returns, so no stall overlaps the delivery wait. The stall count goes into a new Outcome field.

There is an edge case at shutdown. If Finish arrives while a StallReceiver is waiting or sleeping, the join takes up to a second plus the stall. That is acceptable for a benchmark. Checking m_done again just before stalling avoids one needless stall. m_stalls is read only after the join, so a plain integer is enough.

The benchmark, BM_EndToEndStalled, takes frames/s and stall milliseconds as arguments with a fixed 500 ms period. It paces for PacedSeconds(5.0), reports the usual figures plus a stalls counter, and marks the run as an error when the source did not start. Vector runs with 50 ms and 100 ms stalls at 18,000 frames/s, because all of those frames pass its single receive queue. PCAN runs with 50 ms only. The header comment gets a description of the new case.

The figure this benchmark should pin down is zero lost frames at 18,000 frames/s with 50 ms and 100 ms stalls on Vector. The stalls counter should come out near the number of half-second periods in the paced time, because a low count means the stall never actually bit. With the Vector receive queue at 1024 events I expect the 50 ms case to lose frames. That is the motivation for raising kReceiveQueueEvents, and 4096 events should cover about 220 ms at this rate. I'll keep the reasoning for that size next to the constant.